Today a load-table row's f'ci comes from the bottom release compression at a single station. It can miss release tension or other stations, and it ignores that f'ci changes the analysis. Rows should show the least f'ci at which the design passes every release check and the row's chosen stress and strength checks.

Right now `DesignLoadTableStrands` works out, inline, whether the grown pattern passes the checks the row asked for. Stress is `FinalTensionOk` and `FinalCompressionOk`, and strength is `MidspanRatioOk`, each skipped when `checks` leaves it off. The result feeds only the 1/0 return. The load-table generator now has to search over f'ci, re-analysing the design at each trial strength. At every trial it needs exactly the same pass/fail for the requested checks. I don't want a second copy of that logic drifting from the one the strand design uses.

So I'll move the expression into a free function, `LoadTableChecksPass(doc, checks)`, next to the anonymous-namespace helpers and declared in the header beside `FinalTensionOk`. `DesignLoadTableStrands` then calls it, and its behaviour stays the same. The early return when `!checks.Any()` stays ahead of the call. The header needs the `LoadTableChecks` include. Tests should pin that each row passes at the f'ci it shows and fails at 0.001 ksi less.